The display only learns whether a handful of coarse device calls succeeded, so it can report only a few generic failures. Problems in the steps a device performs internally, such as clipper, back-buffer, palette or blit setup, never reach the user with their proper message and line. The display also assumes every device gives it a 32-bit image, never hands the palette to a full-screen device, and treats inactivity and minimising the same in both modes. The display should report every device step with its own message and line, draw into 8-bit or 32-bit images, apply the palette in full screen, and decide when to draw by mode.

Today `Display` drives the device through a fixed sequence: `Init`, `OpenWindow`, then `EnterFullScreen` when full screen, then `CreateSurfaces`, and per frame `LockImage` with a `uint32_t*` and a pitch counted in pixels. Each boolean failure maps to one hard-coded `ReportFailure` call in the display. Because of this, the display can only name what it calls directly. A device that creates a clipper, a back buffer or a palette inside `CreateSurfaces` has no way to say which of those failed, so everything becomes "CreateSurface(Primary)". Some failures, like a display-mode change, are also not fatal, and a boolean cannot express "report this and carry on". `ApplyPalette` is empty, and `CopyFrame32` only knows 32-bit targets.

Guessing a step from the call that returned false cannot work, so I am turning it around. The device reports what went wrong through a callback carrying a `VideoFailure` value. It does this at the moment of failure, and whether the call then succeeds is a separate matter. The display keeps a single table from failure to message and line, all under "Directx". A few messages lack the "Error: " prefix, such as "RegisterClass()" and "PrimarySurface->GetBackBuffer()". I keep them that way and note it next to the table so nobody "fixes" them. Setting the device through `UseDevice` registers the callback, so no device can run without it.

With that, `Init` and `EnterFullScreen` no longer belong on the interface. In the SDL device, `OpenWindow` performs the init itself and reports `DeviceCreate` or `Window`. It also remembers the full-screen flag, so `CreateSurfaces` can enter full screen, report `DisplayMode` on failure and still go on. `CreateSurfaces` reports `PrimarySurface` when no renderer or texture comes up. The display then only checks for a missing device, which it reports as `DeviceCreate`, and records `Window` and `surfaces` from the results.

For the frame, `LockImage` fills an image description with pixels, pitch in bytes and bits per pixel. On failure it leaves pixels null and reports `BackBufferLock` or `OffscreenLock` according to mode. `Present` stays straight-line. It locks, and `CopyFrame` returns early on a null image. It then unlocks and shows. That means `UnlockImage` must be harmless after a failed lock. The SDL device therefore tracks `locked_` and clears it in `Release`, instead of unlocking whenever a texture exists. `CopyFrame` copies bytes straight through for 8 bits and maps through the palette for 32 bits. Any other depth is left untouched rather than overrun. The pitch is now in bytes, so row addressing goes through a byte pointer. `ApplyPalette` passes the entries to the device when full screen and surfaces exist. Drawing is skipped while inactive in full screen and while minimised in a window. The benchmark has to build a 32-bit image with a 320*4 byte pitch and call `CopyFrame`.

There are edge cases to keep in mind. A step can report more than one failure in sequence, and each must appear once with the right line. A failure that goes on, such as a window-class or display-mode problem, must still lead to working surfaces and normal presents. The bounds on width and height stay as the smaller of screen and frame.

The scripted test device should call `Fail` with a chosen failure and say whether its step still succeeds. The tests should then pin down, for each case, the reported message and line and the device calls a later `Present` makes. They should also cover the palette reaching the device only in full screen, and frame conversion for both 8-bit and 32-bit images.